Every build and run of the program pulls in GStreamer, even one that never plays a movie, because the movie code links against it directly. GStreamer should live only in a separately loaded module that is opened the first time a movie is actually wanted. The headless movie player has to keep working under that arrangement. When the module cannot be loaded, opening a movie should fail with a readable cause, the same way other open failures do. Polling, catching up and closing must stay harmless whether or not a movie ever got going.

Right now `HeadlessMoviePlayer` holds a `GstMovie` by value and calls `movie_.open`, `nextFrameUpTo`, `pollBus`, `framesEnded` and `close` on it directly. Its guards all test `movie_.isOpen()`. With GStreamer moving into its own module, `GstMovie` becomes an abstract interface: a virtual destructor and a concrete playbin class hidden inside the module. It can no longer be a by-value member. The headless player needs to own one through a pointer and get it from whatever factory hands out movies once the module is loaded.

I'll create the movie lazily in `open`, through `makeGstMovie(GstMovie::Pace::Pulled, nullptr, &cause)`, and only when `movie_` is still empty. It stays Pulled with no listener, because the headless player pulls frames up to the played time itself rather than being pushed frames. I could create it in the constructor, but that would load the module for a player that may never show a movie. The header now says the module is opened by the first movie. The SDL player gets the same lazy treatment, so both players behave alike.

If the factory fails, `movie_` stays null and `cause` carries its reason. The open then has to fall through to the failure branch without dereferencing anything. If the window is missing, the window message replaces the factory's cause. That is fine, since either way the open fails.

A failed load leaves `movie_` empty, so a later open tries the factory again. `open` starts by calling `close()` before any movie exists. That means every guard in `catchUp`, `poll` and `close` must cover the null case as well as a closed movie. I'll route them through a `playing()` helper that probably checks both the pointer and `isOpen()`. Its declaration and the owning pointer type belong in the player's header, which I still need to update.

A test should pin down three cases. First, opening with the module unavailable returns false with a non-empty cause. Second, after that, `poll` returns false and `close` does nothing. Third, with the module present, frames still arrive by played time and the movie ends at its length.